A date a picker stores as text is read only in the current locale's general date form. If the user switches the program's language, or the value was written under another locale or in ISO 8601 (such as "2022-01-01T20:22:01"), the stored date no longer reads back. Such dates should read in any form one of the shipped languages writes, and in ISO 8601, with the current locale still winning when a text is ambiguous. File times far outside the years 100 to 9999, which ext4 and tmpfs can hold, should also read as day zero rather than as dates that cannot be converted.

Today a stored date goes through parseGeneralDate with one locale, the current one. A text written under en_US fails once the user runs the program in German, and an ISO text fails everywhere. Separately, localSecondsFromUtc hands back whatever local seconds a far-off file time maps to. A date outside the years 100 to 9999 does not fit a date value. I want it to become 0, day 0 at midnight, the way a date that cannot be converted has always read. I'll do that with a small clamp, withinDateRange, applied inside localSecondsFromUtc. It should probably also be applied wherever file times are turned into day numbers, since the tests I plan cover FileTimeToDayNumber and LocalTimeCache.

For reading, I'll try an ordered list of locales rather than guess one. The current locale goes first, so an ambiguous "01/02/2022" keeps its current meaning. Then, for each shipped language, I try that language in the user's territory, in its main territory, and in every other territory. The C locale comes last. The user's territory comes early because an English speaker in Germany writes day before month. Trying every matchingLocales entry would be slow, so I dedupe by the date form, time form and am/pm texts, plus the locale name when the format has month names. After the locales, I fall back to ISO. A bare date must be exactly ten characters, because QDate's ISO parse ignores trailing text. A date and time is read as a wall-clock time, split at the 'T' or space, so a time the clocks skipped stays as written. A text with an offset is converted to local time. The list of shipped languages needs to come from the build configuration, so Translations grows a shippedLanguages helper.

Tests should pin down several things. Each writer/reader pair must fail with parseGeneralDate alone and succeed with parseStoredDate. An ambiguous text must resolve by the current locale. The ISO variants must read, including "Z" under UTC. Garbage must give nullopt. 2:30 on the Berlin DST day must be kept in ISO form. The year 10000 and year 99 boundaries must give 0, while 9999-12-31 23:59:59 and the year 100 are kept.